When the converter's input buffer is big enough to hold the whole input file, opening a large file is slow. Before conversion starts, the whole file is read into a freshly allocated buffer. On a file of around a gigabyte, filling that buffer takes longer than the conversion itself. I want large regular input files to be read without that up-front cost. Reads and seeks must return exactly the same bytes and positions as they do today. A file that grows while it is being read must still be handled, and a file that shrinks must produce a failed read, not a crash.

Today the buffered stream reads from a buffer it owns. When no caller buffer is given and the rounded capacity reaches big_memory_threshold, buffered_create gets the block from big_memory_alloc. The buffer is then filled from the source whenever the offset catches up with `filled`. With the default input buffer sized to the whole file, this means the kernel has to zero as many fresh pages as the file has, and then the file is copied into them. That zero-and-copy is the cost to remove. The file's own page-cache pages already hold the bytes.

My approach is to map the file read-only and privately with MAP_POPULATE, and use the mapping in place of the buffer. I only do this when all of the following hold: the source is a read-only file stream (its ops are file_read_ops), fstat reports a regular file, the file's size is at least big_memory_threshold, and the size is no larger than the capacity. Any other case falls through to the existing path unchanged: pipes, small files, caller-supplied buffers, and buffers smaller than the file.

I considered making the refill path smarter, for example reading in larger chunks. That still pays for the fresh pages. Mapping the whole file at once also matches how the big buffer would have been filled in one go, so read and seek behaviour stays simple. The stream keeps its own `position`. A seek just sets it. tell returns it. A read copies from the mapping up to map_size.

Two edge cases need care. First, the file can grow after it is mapped. Any bytes past map_size must come from the source, which means seeking the source to `position` and reading from there. If that seek or read fails after part of the request was already copied, I return the partial count. Second, the file can shrink under the mapping. Touching pages past the new end raises SIGBUS. To handle that, all copies out of the mapping go through one noinline routine. It sets a thread_local sigjmp_buf pointer and fences around the memcpy. A SIGBUS handler, installed once and only if sigaction succeeds, longjmps back to that point, and the read returns -1. The handler uses SA_NODEFER so that SIGBUS stays unblocked after the longjmp. A fault outside a guarded copy goes to whatever handler was in place before ours. If that earlier disposition was SIG_DFL or SIG_IGN, the handler restores it, and the faulting access then repeats and ends the process the way it would have without us.

Other code has to change with this. buffered_close must munmap the mapping. The calloc failure path in buffered_create must unmap it too. When the map is used, capacity is set to 0, so no big block is allocated and no buffer trails the struct. The read, tell and seek functions each branch on `b->map`. The seek's target computation and its negative-target check stay shared with the buffered path. I should check that file_read_ops and as_file are reachable from this point. I also think it is worth looking at whether any other code reads `capacity` or `filled` on a buffered stream directly, since those fields are not used while the stream is mapped.

The tests should cover several file sizes above the threshold, including a page-aligned one and one a few bytes over a page boundary. Each size should be tested with a buffer of exactly the file size and with a larger one. Reading in odd-sized pieces must reproduce the file exactly, and a read at the end must return 0. Seeks should work across a page boundary, to the end, and past the end, where a read returns 0. One test should append to the file after the stream is opened and check that the appended bytes are read. Ideally another test truncates the file and expects a failed read rather than a crash.